The shared test helpers (the engine fixture, file reading, glyph source, compositor, image helpers) are included by bare file name and live in an `enginetest` namespace. This makes them hard to find and tied to include-path setup. Tests should reach them through a path rooted at the tests' support area, under a namespace that matches that location. Behaviour stays the same.

Right now the resource tests include "EngineTestSupport.h" by bare name, derive `ResourceTest` from `enginetest::EngineFixture`, and call `enginetest::ReadFile` to read the listing the Python script writes. The object module tests depend on the same header plus "PatternGlyphSource.h" and "SceneSupport.h" in the same way. The helpers are being regrouped under a tests/support location, with the fixture header now called EngineFixtures.h and the namespace renamed to `testsupport`. Every test file that uses them has to follow, or it stops compiling.

In this file the work is mechanical. I point the include at "tests/support/EngineFixtures.h", rebase `ResourceTest` on `testsupport::EngineFixture`, and qualify `ReadFile` with the new namespace. `SetUp` still calls `EngineFixture::SetUp()` unqualified, which resolves through the base class, so it needs no change. I also keep the namespace rename complete rather than adding an alias, so nothing still refers to `enginetest`. The build setup probably has to put the project root on the include path, which needs checking. No new test is needed: the existing tests should pass unchanged.